With several threads, the sprite build still writes each sprite's compressed list and palette to the resource file on the build's own thread. While a list is written, the build cannot start the next sprite, so the pool and loaders wait on file I/O. Sprite writes should overlap with work on the next sprite when enough threads are available. The resulting file and log must stay byte-for-byte what a one-thread build makes. That includes builds where a write fails or is cut short: they must stop at the same point with the same file and messages.

Today CompressSprite2List ends by calling AddSpriteList, then SetCompressionBounds, then WriteSpritePalette, all on the build's thread. Only encoding is spread out: the frame pool encodes frames, and the loaders read the next sheets ahead. Each sprite's write therefore sits on the critical path between one sprite's encoding and the next sprite's start. With big sheets, that write is time the pool and loaders spend idle.

I want one dedicated writer thread that takes a sprite's list and palette write. The build moves on, and the next hand-off waits for the previous write. I prefer this to spreading writes across the pool because writes into one resource file must keep their order. A single writer that is settled before each new hand-off keeps exactly the one-thread order of AddSpriteList and palette writes. Before handing work over, CompressSprite2List settles the writer, which surfaces any error from the previous write. If that throws, the function still owns the list and must HFree it before rethrowing. The closure captures the file, the list, the sprite, the palette and a pointer to the lookahead's WrittenPalettes. It only writes the palette when fPaletteId is at least zero, matching what WriteSpritePalette does.

Some writes still happen on the build's thread, in the non-pooled path of CompressSprites. Those must settle the writer first, or they could land ahead of the previous sprite's list. At the end of RenderSprites the writer settles once more, so the last write finishes and its error is raised. The whole sprite loop goes inside a try. On any exception it calls SettleAfterError, so the writer's pending work is stopped or finished before the file and palettes go away, and then it rethrows. Destruction order matters too. The writer uses the lookahead's palettes, so it is made after SpriteLookahead and is destroyed before it.

The thread plan has to budget for the writer. It should only exist when pooling pays, meaning pooled pixels are above zero and at least leastWork. It also needs threads minus loaders to leave at least kLeastPoolThreads for the pool plus one for itself. The pool then gets one thread fewer. kMostSpriteThreads goes from 6 to 7 so that three loaders, a writer and a pool of three can all be busy. SpritePlan gains a writer flag copied from the thread plan.

Logging is the subtle edge. While a write is outstanding, the build thread keeps logging "Generating sprite…" and similar lines for the next sprite. Those lines must come after anything the writer reports. If the write fails, they must not appear at all, just as a one-thread build would have stopped first. I plan to handle this with a per-thread report gate that holds or drops the build thread's reports while work is handed off. LogMessage would make its lines through a take-line hook so the gate can keep a line and make it later. How the writer sets and clears that gate still needs care when I write it.

The tests should extend the one-thread versus several-thread digest comparison to six threads, which is where the writer comes in. That covers the ordinary build, the one-sheet build and the refused-frame builds. The sharpest test uses fault injection. I count the platform write calls of a one-thread build, skipping the ones that create the empty object file. Then, for each later write, I make it either fail or come up short. Each such build with one thread and with several threads must end with the same result, the same file and the same log.